The rules document has no single owner. Callers load, parse and hold it themselves and hand a mutable reference to the editor, so any code can change the tables outside the undo stack. The editor should own the document for its whole life, loading, parsing and saving it, and everyone else should read it only. Then undo always knows the way back.

In this benchmark, Table holds a rules::RulesDocument as a member. It calls LoadBytes and Parse on it and then builds ui::DocumentEditor around a reference to it. BM_PasteWholeColumn later passes table.document to rules::CheckRules. The editor now owns the document and only gives out a const reference through Document(), so the constructor taking a document no longer exists. That means the Table member and the direct loads both have to go.

I drop the member, default-construct the editor, and call editor->LoadBytes and editor->Parse with the same bytes and English language as before. The model and filter are still built on the editor. CheckRules now reads table.editor->Document(). That should be fine if CheckRules accepts a const document, which still needs a check. The paste loop itself stays as it is. Other tests and benchmarks that built a document first need the same rewrite. This benchmark only needs to build and run the same paste workload, with no "paste refused" error.